The example tests, like several other test files, read the main window's status bar and toolbar through bare numbers. They use `text(1)` for the timing pane, `text(2)` and `WritePane(2, …)` for the last-save pane, and `state(3) & 4` for "Save is disabled". A reader has to know the layout to see what each assertion checks. If a pane or button ever moves, these checks silently start testing the wrong thing. The tests should refer to the timing pane, the last-save pane, the Save button and the disabled state by name. Their behaviour and the expected texts must stay exactly the same.

In this file the example tests reach into the status bar and toolbar by position. The check after the English example takes `text(1)` of the `mw::kStatusBar` bar and expects it to start with "Time Consumption (Example): ". The "leaves an untitled house" test seeds pane 2 through `core::WritePane(2, …)` and later expects `bar.text(2)` to be empty. It also expects `bar.text(1)` to start with "耗时（示例）：", to end in "秒", and to match the `kTimingFooter` label. The file's `saveDisabled()` helper tests `state(3) & 4` on the toolbar. Every other control in these tests is already reached through a named `mw::` constant, such as `kTimingFooter`, `kLastSaveFooter`, `kAutosaveTimer` and `kMarkTopThree`, so these numbers are the odd ones out.

The cause is that the meaning of 1, 2, 3 and 4 lives only in the production layout and in the reader's head. When I rename them I keep every index and bit as it is. The constants `mw::kTimingPane`, `mw::kLastSavePane` and `mw::kSaveButton` stand for the timing pane, the last-save pane and the Save button. `platform::ToolBar::kDisabled` stands for the disabled state bit. Whether those names are declared beside the other `mw::` identifiers, and whether the production code writing the panes uses them too, still needs a look. The test should refer to the same source of truth the window uses, not to a local alias.

I could instead add a local `pane()` helper the way the save tests do, or write a file-private constant. That would leave the numbers duplicated in yet another place. Named constants in the shared namespace are the only option that the start-window, folder-list and save/open tests can all share. Those files carry the same `state(3) & 4` check and the same `WritePane(2, …)` seeding, so they should be converted together and keep their expectations unchanged.

There is little edge-case risk because the values must not change. The main danger is swapping the two panes by mistake: pane 1 is timing and pane 2 is last-save. I will check each converted call against its expected text, since timing texts start with "耗时" or "Time Consumption" and last-save texts start with "最近保存" or "Last time". The longer expressions need rewrapping within the line limit, as the English example check does.

No new test is needed. The existing assertions are the pin. After the rename, the example suite should pass with the same expected strings: the timing pane carries the example prefix and mirrors the timing footer, and the last-save pane and its footer are cleared. `saveDisabled()` should still report Save as disabled after the example runs. If any of these flip, a constant is bound to the wrong index.